When a hermetic root is set but has no Zemvok.app installed under its Applications folder, the app still looks for its bundle and resources there. It then shows no texts or pictures. It should fall back to the bundle beside the executable, as a non-hermetic run does.

Today BundlePath returns UnderRoot("/Applications/Zemvok.app") whenever HermeticRoot() is set, whether that directory exists or not. ResourcesFolder also treats HermeticRoot() as enough to choose bundle + "/Contents/Resources". A hermetic run without an installed bundle therefore points at a missing folder. My fix is for BundlePath to prefer the installed bundle under the root only when DirectoryExists says it is there, and otherwise fall through to the directory of ExecutablePath. ResourcesFolder then drops its hermetic special case and relies only on probing for "/Contents", "/Resources" or the shared layout. That keeps one lookup order instead of two. ZEMVOK_BUNDLE still wins over everything.

Tests rely on the root's own bundle so that anything they write into resources stays inside the root. The test HermeticRoot helper should therefore create Applications/Zemvok.app/Contents up front. Without that, tests would silently start using the real bundle next to the test binary. The paths test should pin both cases. With the root bundle present, BundlePath and ResourcesFolder should resolve under the root. After the root's Applications folder is removed, BundlePath should equal the executable's directory.